The session's scoped-run helper hand-rolls its own try/finally: it catches the body's exception, closes under a handled-exception scope through a separate close-after-error entry point, then re-raises. I want it to share the runtime's common run-then-clean-up behaviour, so closing on error works like every other finally-style cleanup and the header exports one fewer special-purpose function.

Today `scoped` runs the body under `rt::attempt`. If the body raises, it calls `close_after_error`, which opens an `rt::HandledScope` on the exception so that anything `close` raises chains onto it, and then calls `rt::reraise`. On success it calls `close` directly. That is a generic try/finally pattern written out by hand just for sessions, and `close_after_error` exists only to support it.

I plan to express the body and the cleanup as a single `rt::finally` call whose cleanup ignores its `rt::Ref` argument and just calls `close`. I need to check that `rt::finally` keeps the old guarantees: cleanup runs on both paths, it runs with the pending exception marked as handled so context chains, and the original exception is re-raised when cleanup succeeds. After that, I remove `close_after_error` from both the header and its definition, and probably check for other callers. Tests should cover several cases. A normal body should return its result after exactly one close. A raising body should still close and then propagate the same exception. If `close` itself raises after the body failed, the new error should carry the body's exception as its context.